Building an HTML page of a compiled source is clumsy. Every caller must make its own report-line list and mark resolver, run the scan, and pass them in separately. The C check has to hand over an empty resolver. Highlighting is tied to report lines, not to real findings. Callers should instead be able to give the page what one analysis of the text produces, the places of its lines included, so every caller builds pages the same way.

Today HtmlPageSource holds two references, a MarkResolver and a LineList, beside the title and the analysed GB18030 text. Callers in the GUI's export and in the tests each set up their own LineList and MarkResolver and run the scan directly or through a profile's scan function and WholeText. The C check passes an empty resolver. With highlightFindings, each report line's span gets a background, so the page treats report lines as if they were findings. The other callers are moving to a single Analyse call. So I replace the two fields with one const reference to the analysis of analysedText. It carries marks, lines, findings and, when asked for with places = true, the place of each line. I want one object because the lines, marks and places have to agree, and keeping them in step by hand at every call site is the burden I am removing. highlightFindings now marks each finding's span, not every line.

The header comment changes with it. The includes change from line_list.h and marks.h to analysis.h. The page writer itself still needs a look, so that it reads lines, marks, places and findings from the analysis. The export lambda needs the same change. The test helper that builds pages from hand-made marks and lines now needs a hand-built analysis. It gives each line a place, and adds a finding only when the line's span points somewhere inside the text. Lines from nowhere get an empty place and no finding. Tests should pin that the large page is still written in many small pieces and still reaches the L20000 anchor. They should also check that highlighting follows findings.